The platform clock only works in whole milliseconds, so anything that has to model sub-millisecond delays cannot express them. One case is the simulated bridge, which needs to charge a per-report link latency. Under the virtual clock, those small costs either round away or have to be inflated to a full millisecond, which distorts timing-sensitive tests. I want the clock, both real and virtual, to keep and advance time at microsecond resolution. Existing millisecond-based callers and test helpers such as Advance and SleptMs must keep working unchanged.

Today SteadyClock::NowMs casts steady_clock's epoch to milliseconds, and SleepMs sleeps for a uint32_t count of milliseconds. VirtualClock keeps now_ and slept_ as millisecond counters, bumps both in SleepMs, bumps now_ in Advance, and reports slept_ from SleptMs. There is no way to ask for or spend less than a millisecond. The new link-time accounting in SimBridge works in microseconds: it tracks when the link is next free, in linkFreeAtUs_, and sleeps only the remainder. It has nothing at that resolution to call into.

I am making the virtual primitives NowUs and SleepUs(uint64_t) and keeping NowMs and SleepMs as non-virtual helpers on the base Clock that divide or multiply by 1000. That way every existing caller compiles and behaves the same. I prefer this to adding parallel microsecond methods beside the millisecond ones, because then each implementation would have two sources of truth that could drift, especially VirtualClock's counters. VirtualClock stores nowUs_ and sleptUs_. Advance still takes milliseconds and scales by 1000. SleptMs divides by 1000, which truncates, so a run made only of sub-millisecond sleeps reports fewer milliseconds than it spent. That is acceptable for a "total pauses" figure, and the header comment now says milliseconds explicitly. SleepMs widens to uint64_t before multiplying so a large uint32_t cannot overflow. WaitFor stays in milliseconds on both clocks.

Tests should check that VirtualClock::NowUs advances exactly by SleepUs and by Advance × 1000, and that NowMs and SleptMs truncate. They should also check that SteadyClock's NowMs still tracks real milliseconds. Tests that read SleptMs after simulated link latency probably need a look to confirm their expectations still hold.